When only the width (W) of a module changes in the design dialog, the facade plan's origin gets reset to 500, 500. A width change should be treated like any other dimension change: the facades keep their lines and the plan keeps its origin.

Right now CompareDimensions checks H, W and G in order, and the first one that differs decides the result. If H is equal and W differs, it returns a separate GenislikDegisti value. CheckOlculer then calls gCepheler()->SetOrigin(500, 500) for that value before returning true, so the plan's origin jumps whenever only the width is edited. That special case is the whole problem. A width change affects no plan, so I will remove the GenislikDegisti enumerator. CompareDimensions then becomes a plain loop over the three values that returns Degisti on the first exact mismatch and Ayni otherwise. I could keep the enum value and only drop the SetOrigin call, but an outcome nothing acts on differently is dead weight.

CheckOlculer reduces to a single comparison with Degisti. Gecersiz and Ayni still return false. The header comments need updating to say any differing dimension counts as a change and a width keeps the origin. Other uses of GenislikDegisti probably exist and still need a search. In the parameterised test, "WOnly" ({200, 80, 200}) should now expect Degisti. The other cases stay as they are.